When an HEVC image has a damaged or truncated slice, or a slice that lies outside the picture, libde265 still returns a picture. Parts of it were never decoded, and they show whatever was left in the decoder's scratch memory. So the same broken file can produce different pixels from run to run. Such inputs should make decoding fail with an error, so callers never get back an image that is partly garbage.

Right now, decode_image pushes data into the libde265 context. It stops on any error other than DE265_ERROR_WAITING_FOR_INPUT_DATA. As soon as de265_get_next_picture returns an image, it converts it with to_heif_image and releases it. The trouble is that libde265 reports slice-level damage only as warnings, and nothing here looks at the warning queue. A picture whose slice broke off early, had a bad entry point offset, or pointed at CTBs outside the image passes straight through, along with its undecoded blocks.

I plan to drain de265_get_warning until it returns DE265_OK, once a picture is available and before it is converted. If any warning on that drained queue means a slice was not decoded in full, I release the picture and return a failure. The set covers premature end of slice segment, an incorrect entry point offset, a CTB outside the image area, an invalid slice header, an unset EOSS bit, an invalid slice segment address, a dependent slice at address zero, and an invalid slice header index access. I leave other warnings alone, because they probably don't leave holes in the picture, and rejecting on every warning could turn away files that decode fine today. I drain the whole queue even after a match, so no stale warnings stay behind in the context. The picture has to be released on the failure path too, just as it is on the success path.

A test should feed a truncated or corrupted HEVC stream and expect an error rather than an image. It should also check that a valid image still decodes the same as before.